Python callers of the compiled module can only get its first output back as a newly allocated NumPy array. When a caller already has an array that should receive the result, for example a reused buffer or a slice of a larger array, the data has to be produced elsewhere and then copied in. That costs memory and time for large images. Callers should be able to hand over a suitable existing array and have the module write its result straight into it. If the module cannot do that, the call should fail loudly rather than leave the array unchanged.

Today `NativeModule::call` does all the work in one body. It wraps each `Argument` in a borrowed `zuhost::ArrayPtr` and collects raw `zuArray*` pointers. It releases the GIL around `module_.call` and clears the borrowed arrays inside that unlocked block. It then throws `zuhost::HostError` if the outcome failed or no first output was set. Only after that does it turn the output into NumPy arrays through `handOverData` and `adoptBlock`. The host can create the output in caller-given memory through `zuhost::OutputPlacement`, but nothing on the Python side reaches that path.

I want a second entry point that takes a target array and passes a placement to `module_.call`. The borrowing, the GIL release and the two error checks must match `call` exactly. So I'll move them into a private `run` that takes a pointer to a placement, null meaning "no placement". `call` becomes `run(arguments, nullptr)` followed by the existing hand-over. `callInto` builds a placement from `target.mutable_data()`, a null imaginary pointer and `target.nbytes()`, then calls `run` with it. I prefer this to copying the body, because the two paths would drift on error text and on where the borrowed arrays are dropped. I also prefer it to calling `call` and copying into the target afterwards, since that copy is exactly what callers want to avoid.

Placement is a request, not a guarantee. A module may still allocate its own output, for instance if the size or class does not match what it expected. In that case the caller's array would silently not hold the result. So after `run` returns I compare `outcome.output->realData` with the placement's real pointer and throw a `HostError` saying the module did not create its output in the out array. The outcome is then dropped at the end of `callInto`. I still need to confirm in the host that releasing a placed output does not free the caller's memory.

Several checks belong to the Python caller, not this binding: the target is writable, aligned and column-major, has the output's class and byte size, and overlaps no input. I'll write these down as preconditions in the comment. Overlap matters because the module may still be reading an input while it writes samples into the target. The imaginary pointer is always null, so complex outputs are probably refused or handled by the caller. That needs a look on the Python side. I bind the new method as `call_into` with the arguments `arguments` and `target`, next to `call`.

Separately, I'm dropping the `default_module_path` binding, which returns `AXISWARP_DEFAULT_MODULE`. Before that lands I need to check that no Python code or test still calls it, and whether the macro is still needed by the build.

Tests should pin down a few things. `call_into` must leave the target holding the same values `call` returns, for real outputs of several classes. A failing module must raise the same `HostError` through `call_into` as through `call`. A module that ignores the placement must raise the "did not create its output" error rather than return quietly. Finally, `call` must behave as before after the refactor, including the error raised when the module sets no first output.